Every time a push-token request is made before the token arrives, another waiter is left behind. This happens after a failed registration too. When the token finally comes, it is sent to the server once per waiter. Only the latest request should be answered, and the token should be sent once.

Right now registerForPushNotificationOnSuccess pushes each non-null block onto didRegisterForPushNotificationServiceSuccessfullyBlocks_. Then it asks the platform Application to register. If the token never arrives, or the request fails, those blocks keep piling up. When the token does arrive, each one runs, so setPushToken goes out as many times as there were requests. The existing test even records this as intended ("send it twice"). I think a single pending request is enough, because only the newest caller needs the answer. So I'll replace the vector's contents with the new block rather than append it. I'll still keep the vector type so the code that later runs the blocks can stay as it is. A null block still adds nothing. I don't see a separate dedup flag being necessary.

The command test should now expect one setPushToken for two early requests. It should still expect nothing from a later registration made with no token. I'll add a test where several tokenless requests are followed by a token, and the result is one send. A second case registers a thousand blocks with no token, then delivers one token, and checks that only the last block runs.